A buffer's GetMultiPartContainer always returns null, so code that receives a multi-part payload has no way to reach its parts. It should return a working container when the buffer holds a multi-part payload and null for any other payload type.

Right now both overloads of GetMultiPartContainer in ZuBuffer hard-code a null return, and the header says outright that this SDK version has no multi-part container. The other payload views (image, raw data, chunk data, GenDC) are objects the buffer owns. CreateViews builds them once, Reset clears them, and the getters hand them out. I'll give multi-part the same shape: an owned mMultiPart next to mGenDC, built in CreateViews through a factory, ZuNewMultiPartContainer. Building the container anew on every call would break the pattern the other views follow.

The getter should return the container only when mPayloadType is ZuPayloadTypeMultiPart, so other payloads still get null. The const overload forwards to the non-const one, as GetChunkData does. Reset has to call mMultiPart->Reset() so parts from an earlier acquisition don't carry over. The header comment needs to match the new behavior. Tests should cover: null for non-multi-part payloads, a non-null container for multi-part ones, and no stale parts after a Reset.